The desktop preferences code and its tests do not follow the project's formatting style. Several statements run past the column limit, including schema lookups, the colour-scheme loop and its expectation, and the schema-writing call in the no-schema test. A couple of short helpers in the implementation also have their whole body on one line, which the style does not allow. I want both files brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs to these files contain only real changes.

Today the implementation has a few statements that are too long. One is the `bool boolean = g_variant_type_equal(...)` check in `prefers_dark`. Another is the ternary that looks up `kInterfaceSchema` in `desktop_preferences`. Two functions, `null_or` and the argument-less `desktop_preferences()`, have their bodies on the same line as the signature. The test file has the same kind of overruns. They are in the fixture's `g_settings_schema_source_lookup` call, the range-for over `Case` values, the `EXPECT_EQ` comparing the whole Json object, and the `write_file` and `g_settings_schema_source_new_from_directory` calls in `DesktopWithoutSchema`. None of this is a logic problem. These lines simply do not match what the project's formatter produces, probably because they were written by hand.

I will run the formatter over both files rather than rewrap lines by hand. That gives output the formatter will not change again, and it keeps the two files consistent with each other. Breaking after the `=` in declarations, after the opening parenthesis of `EXPECT_EQ`, and after the colon in the range-for are the formatter's own choices. Fighting them would only cause churn later. Expanding the one-line function bodies follows the same reasoning: the configured style apparently does not allow short functions on a single line.

The one awkward spot is the raw string literal holding the `org.example.other` schema XML. It cannot be split without changing its contents, so after the call is broken onto separate lines that argument stays long on a line of its own. I accept that and do not split it into concatenated pieces, which would make the test harder to read for no benefit. Every other token, argument order and literal stays exactly as it is.

Because nothing semantic changes, no new test is needed. What matters is that the existing `Desktop` fixture tests and `DesktopWithoutSchema.AnswersNullsWithoutCrashing` still build and pass unchanged. A second formatter run over these files should also produce no further edits. I should still check whether other files in the project have the same overruns, since they are probably worth formatting at the same time.